Today nothing stops two runtimes from running their cycles on the same process image at once. They would fight over every output. A second runtime should notice that one is already running on the block and leave before it writes anything. A runtime that crashed must never block the next one. Editors and panels must still attach as before. The "cannot open" message should also name the block.

At present the view holds the block through a holder lock on its open file. Any number of programs may hold it, and the last holder to leave removes the block. That holder lock cannot tell a runtime from an editor. So I want a second lock beside it, taken only by a runtime and held until the view goes away. It should be an open file description lock on fd_ (F_OFD_SETLK), not a classic fcntl record lock. A record lock belongs to the process. It would be dropped when another descriptor of the block is closed, which looking up the block's name does. It would also not keep apart two views in one process. The system frees the lock with the descriptor, so a killed runtime leaves nothing behind.

The method, NimmLaufsperre, must report why it failed. EAGAIN or EACCES means the lock is held, and then fehler is 0. Any other errno is handed back, so the runtime can say "läuft bereits" or the usual can't-open text. That text goes into KeinAbbildText, shared by the runtime and the panel. The runtime drops its view before showing the message. Tests should pin down three things. A second view is refused with fehler 0. Opening and closing another view does not free the lock. The lock is free after its holder resets, or after a forked holder is SIGKILLed.